The parser interval tests index node option slots by bare numbers: slots[4] for the procedure INTERVAL=, and slots[5], slots[12] and slots[2] for a definition's PULSE=, PERIOD= and values. Nothing in the test says what these numbers mean. If the grammar's slot layout changes, a reader cannot tell whether the test still checks the right option. The tests should refer to each slot by the same names the rest of the code uses, so their intent is clear and they follow the grammar's actual layout.

Right now the test casts f.pr().first->slots[4].pointer to an IntervalDesc and checks the MONTH2.2 kind, multiplier and state. It also reads slots[5] and slots[12] on the following EVENTDEF node for PULSE=DTHOUR and PERIOD=WEEK, and slots[2].items as the double array of range values. These numbers copy the grammar's layout by hand. The option-parsing code now aliases the shared proc_slot names for the same purpose. The test fixture now pulls in the shared grammar names and aliases proc_slot and def_slot into the test namespace, so the named constants are already available here.

I plan to replace each literal with its name: proc_slot::kInterval for 4, def_slot::kPulse for 5, def_slot::kPeriod for 12, and def_slot::kValues for 2. This reads better than a local enum or comments beside the numbers. A local enum would create one more copy that can drift from the grammar. Comments would say what a number means, but nothing would check that the number is correct. The dump string in RangesStepByIntervalStarts still prints raw indices such as "1=", "2=", "20=" and "21=". I'll leave that string alone, because it is the format the dump produces, not an index the test chooses.

The assertions stay the same. Each named constant must equal the literal it replaces, so the existing expectations still pin down the behaviour. The checks that matter are the interval kind, the multiplier 2, the day versus seconds state, and the 3600-second step between consecutive hour values. If a constant were off, the cast would read the wrong slot and these checks would fail.